libmosquitto reads the CA, certificate and key files again at every reconnect, but the bridge checks them only when the host starts. If the key file is later replaced by one that every user may read, the library still uses it. If it is replaced by a FIFO, the connection thread can block on it. A client certificate that has expired, or is not yet valid, is never named, so the broker's refusal is hard to explain.

Wanted: the files are checked again before each reconnect. Certificate dates are named as a warning at start, since the clock itself may be wrong, and as a reason before a reconnect.

Today the TLS files are checked once, when `LoadMqttFiles` takes the parsed configuration. After that, `DeviceLink::Run` calls `mosquitto_reconnect_async` directly, and the library opens the files again by itself. Anything that happens to the files between start and a reconnect goes unnoticed. In this test file, `MakeIdentity` always issues a certificate valid from now until 3600 seconds from now, so no test can produce an expired or not-yet-valid certificate.

The fix I want is a single check that both callers can use. It looks at the configured files the same way the start-up load does, and it also reads the client certificate's notBefore and notAfter. It returns the first problem as text, or nothing. I'll call it `TlsFilesProblem` and have it take the MQTT config.

In `DeviceLink::Run`, I call it on every pass except the first, and only when `caFile` is set. The first pass already follows the start-up check, and without a CA there is no TLS at all. When it returns a problem, I skip the library call, treat the result as `MOSQ_ERR_TLS`, and pass the text to `ConnectFailed`. The existing retry loop then tries again later, which is the right behaviour for a file someone may still be fixing.

I'm not making bad dates a hard error at start. A host whose clock is wrong would refuse to run for a reason that is not in its configuration, so at start the dates only add a warning to `config.warnings`. Before a reconnect, though, the same fact does explain why the broker may refuse, so it becomes the named reason there. The file checks themselves must not block. A FIFO has to be recognised before it is opened for reading, or the check would hang the thread just as the library would. That probably means testing the file type after a non-blocking open, or from the stat result; I still need to look at how the existing start-up check does this.

For the test, `MakeIdentity` gains `from` and `until` offsets in seconds, with defaults of 0 and 3600 so existing callers keep their certificates. The new test loads valid files and expects no warnings and no problem. It then runs four cases:

- It makes the key mode 0666 and expects text containing "is open to every user (mode 0666)".
- It replaces the key with a FIFO and expects some problem.
- With a certificate from -7200 to -3600 seconds, it expects "expired on " both in exactly one load warning and in the reconnect problem.
- With a certificate from 3600 to 7200 seconds, it expects "is not valid before " in both places.

For the load warning, each case copies the config and clears its warnings. The reconnect problem is checked against the original config, because the paths are the same and only the files on disk have changed.

One detail matters in the test: I must unlink the FIFO, and the previous key, before saving a new key. Writing into a FIFO with no reader would block the test itself.